When the PCI card behind the server goes away, a command that keeps polling it until its timeout seems to spin a processor core the whole time. We cannot test for this now, because the test harness has no way to tell how much CPU time the server process has used. We want a test that fails when such a poll busy-waits.

The ServerProcess wrapper can already report the server's resident memory by scanning /proc/<pid>/status for VmRSS, returning -1 on failure. I am adding a matching cpuSeconds() that reads /proc/<pid>/stat and sums utime and stime, the 14th and 15th fields. Those are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). The command name in parentheses can hold spaces, so splitting the whole line would shift the fields. I find the last ')' and count fields from after it, skipping the state and the fields after it up to utime. If the read or parse fails, or the tick rate is not positive, it returns -1, as residentKilobytes() does. I need sstream for the parsing.

The header needs the declaration. A new PciServer test then stops the card and times a "MG 2" send with a 5000 ms timeout, taking CPU readings before and after. It should pin two things down. The command fails within a generous wall-clock bound. It also costs the server well under a second and a half of CPU, whereas a spinning poll would use most of the five seconds. The fix to the poll itself probably lives elsewhere and still needs a look.